The update panel's texts can't be translated. Its heading, its question, the UPDATE and CANCEL buttons, the progress and abort messages, the "Received … bytes" line and the two error messages are all hard-coded English. A translation file can't reach them, so a localized build still shows this panel in English. The rest of the program's screens are being made translatable, and this panel should be too. With no translation loaded, every message must read exactly as it does today, including the values filled into the byte count and the manual-download message.

Every text the UpdatePanel shows is a plain string literal today. The constructor passes "Update Available", "Would you like to update now?", "UPDATE" and "CANCEL" directly to make_label and make_button. The click handler, aborted(), downloaded() and install() set label_update from bare literals. The refusal notice is kRefusedText, a file-scope QString made with QStringLiteral. None of these goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

Most of the fix is mechanical: each literal becomes tr("…"). The panel uses connect and has tr available, so it is a QObject. Its context will probably come out as velnor::UpdatePanel, the same context the other translatable strings in this file should share. The empty text label_update starts with is left alone, because there is nothing in it to translate. The local_error and refusal strings handed to the dialogs stay untranslated. They come from the system or the server at run time, not from this program.

kRefusedText needs more care. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so translating it at that point does nothing. It has to stay a raw string, and lupdate still needs to see it. So I'll keep it as a const char* marked with QT_TRANSLATE_NOOP under the "velnor::UpdatePanel" context, and call tr(kRefusedText) where the problem dialog is shown. That context must match the one tr() uses for this class, or the lookup will quietly fall back to English. I should check the context name against what lupdate writes for the class. PostingWait handles its kFailed constant the same way, so the approach is consistent across the program.

Two messages contain values, and concatenation doesn't work for them. "Received %1 bytes" already uses arg(), so it only needs tr() around the format string. The manual-download error is currently built by joining std::strings: the upper-cased appname is converted to std::string and back again, and the result is joined with maker_home(services_.base). A translator can't reorder pieces that are glued together in code, so I'll turn it into a single sentence with %1 and %2. The wording stays exactly as it reads today. I'll fill it with the two-QString form of arg() rather than two chained arg() calls. That form substitutes both markers in one pass, so if the app name contained something like "%2", it would not be replaced a second time by the next call.

Beyond this file, the .ts files need regenerating so that the new UpdatePanel context and its strings appear in them. The other screens are being converted in the same pass, with QCoreApplication::translate used where there is no tr(). Whatever loads the translator is outside this class and still needs a look, to confirm it is installed before the panel is built.

A test should pin down two things. First, with no translator loaded, every label and dialog text is identical to today's. That includes the refusal notice, "Received N bytes" for a given size, and the manual-download message with the upper-cased app name and the maker's home in their current positions. Second, with a small test translator installed for the velnor::UpdatePanel context, the heading, the buttons and the refused-text dialog show the translated strings. That second check confirms the NOOP context and the tr() context agree.